When a synced file is renamed or moved away and a folder is created at once at the file's old name, before the rename has gone up, sync goes wrong. The new folder can reach the service first, run into the file still sitting at that name, and be given another name. The file can also be deleted and uploaded again as new, and after a concurrent rename on another device it can appear twice. The folder should keep its name, and the file should go up as a rename or move that keeps its id.

Today ClassifyTask puts every UP_OP_FOLDER_ADD in UP_QUEUE_NO_DEPEND, so it can run ahead of queued file changes. If a queued rename or move still has to take a file away from that same path, the folder reaches the service while the file is still there and gets renamed there. I will scan the queued file tasks in `files` for a file relocation (IsFileRelocation) whose m_sSrcPath equals the folder's path or that the folder's path lies under. When one exists, the folder goes to UP_QUEUE_FILE_AND_DEPEND and waits behind the file. A folder made elsewhere stays in the folder queue. That covers "p/R/sub" under a leaving "p/R", and it must not cover look-alikes such as "p/R2". Delaying only the folders that conflict is better than holding back every folder add.

Once a folder add can wait among the file tasks, ClassifyFolderRenameLocked has to rebase it when its parent is renamed. It should be handled like the folder delete that already waits there: rewrite m_sPath and set m_sSrcPath to match. Otherwise it would look for a folder under the old place and find nothing to make. A separate fix is needed in the watcher filter. ReplacesOtherKind must not treat the new folder as replacing the file while the file is still leaving. That is why the upload manager needs an IsFileLeaving query. Tests should pin down which queue each folder lands in, rebasing after a parent rename, and an end-to-end case where files keep their ids and no duplicate appears.